When an event handler opens a dialog, the dialog's own event loop can fire the session's poll again, so events from one poll get raised inside another handler's call. Events from a poll should be delivered one after another, never nested. The session should also survive a handler that ends it.

Right now pollFromLoop is entered directly by the poll timer or a wake-up and does the whole poll in one go. It checks m_dataVersion, reads rows and dispatches events to handlers. If a handler runs a modal dialog, that nested event loop can deliver the next tick or wake-up. pollFromLoop then runs again while the outer dispatch is still on the stack, so handlers see events nested inside each other. The outer poll's state can also change underneath it.

My plan is to move the existing body into pollOnceFromLoop and keep pollFromLoop as a guard around it. A re-entrant call only records that it was woken and returns. The outer call loops until no wake-up came in during a pass. A small scope guard clears m_inLoopPoll even if something throws. I hold shared_from_this, because a handler may end the session. I prefer this to stopping the timer during dispatch, since that would lose wake-ups. The header needs the new members and the declaration. A test should open a nested loop inside a handler, fire a wake-up there, and check that the second event arrives only after the first handler returns.